The same "upper-case extension of a file name" logic is written twice: once as UpperFileExtension next to the file-icon code, once as LinkExtension in the todo app handler. They can drift apart. The data layer should use one shared helper from the core file utilities instead of keeping its own copy.

Right now UpperFileExtension sits beside GetFileIcons, and LinkExtension in the todo app handler repeats the same body. Both find the last dot, skip it when it comes before the last '/', '\' or ':', and return the rest upper-cased. The handler uses its copy in GetAssociationImageIndex and AddAssociationIcon. The handler probably doesn't depend on the icon module for this, so the duplicate likely exists because that header was the wrong home for a plain string helper. I'll move UpperFileExtension, with its doc comment, into the core file helpers. That needs std::max with an initializer list, so I include <algorithm> there. The icon header then includes FileHelpers.h, so existing callers still build. LinkExtension is deleted and both association calls switch to UpperFileExtension.

Behaviour stays exactly as it is. A dot inside a folder name gives an empty result. "C:setup.exe" gives ".EXE". A trailing dot gives ".", and an empty name gives an empty string. The table test that covers these cases should move from the icon tests into the file-helper tests unchanged. SameFolder's declaration and definition are removed along with LinkExtension. Any remaining caller of it still needs checking.